Help pages can today only be reached by building the whole set of 65 topics as one map, even when a single page is wanted. Nothing ties that set to the commands the program actually runs, so a command can go without a page, or a page can exist for no command, and nobody notices. I want help pages fetched one at a time by name, with a missing page reported as absent. I also want the tests to prove that pages and commands line up, and that a page handed out stays the caller's own copy.

Right now `helpRegistry()` returns a map of every topic, built afresh on each call. The help tests treat that map as the source of truth. `HoldsExactlyTheKnownTopics` compares its keys with `kAllKeys` (65 names, 19 pages with command rows). `CommandRowsNameRegisteredTopics` checks each row against the map. `LeafPagesFollowTheirPattern` and `PagesHoldNoCode` walk it. `RegistriesAreBuiltAfresh` mutates one copy and checks that a later one is untouched. Once help pages are looked up one at a time by name, returning an optional `helpTopic`, that map goes away. Every test that iterated it needs another way to find all the pages.

I could keep a test-only function that lists every topic, but that is a second hand-kept list, the same drift I want to get rid of. Instead the tests will find the pages from what the program really exposes. A new `CommandPaths()` walks `commandTable()` recursively through each `commandEntry`'s `group->entries`, joining words into paths such as "contract cooperation link get". The lambda recurses, so it is held in a `std::function`, which is why `<functional>` comes in; the command table header comes in for `commandTable()` and `commandEntry`.

`AllPages()` then runs a worklist over those paths plus "tolvane". It looks each one up, skips names with no page, and pushes the `RowKey` of every command row it meets. Following rows catches the pages reachable only through the help itself. "version" is probably one of these: the new check exempts it, along with the root, from being a command path. `RowKey` has to move above these helpers. Names that never resolve are skipped quietly here, because `CommandRowsNameTopics` is the test that reports them.

With that in place, `HoldsExactlyTheKnownTopics` checks the same thing from both directions. Each name in `kAllKeys` must resolve to a page whose `Name` equals the key, and the pages `AllPages()` reaches must be exactly `kAllKeys`, still with 19 group pages. "help", "api" and "contract cooperation link" must not resolve. Every key except "tolvane" and "version" must be a command path. The set of command paths without a page must be exactly "contract cooperation link" and "contract cooperation record", since the leaf pages under those two resources cover them. Pinning that set exactly means a new command without a page fails the test instead of slipping by.

The other tests switch to `AllPages()` or direct lookups. `GroupPagesShareOneShape` asserts that each group key resolves before it dereferences. The afresh test, renamed `PagesAreBuiltAfresh`, still compares two full walks by rendered text. It now also clears the flags of a looked-up "contract get" and pops a row from "contract", then expects a fresh lookup to give 6 flags and 18 rows again. That states the contract plainly: a page handed out belongs to the caller. `StopsAtTheFirstFailedWrite` renders the looked-up root page. The sample in `PagesHoldNoCode` that should be caught for its "::" now names `cli::lookupHelpTopic`, since the old function no longer exists. The suite is renamed from HelpRegistryTest to HelpTopicsTest.

Still to check: the production side really exposes `commandTable()` and `commandEntry::group` the way this walk assumes. The help command and every other caller of `helpRegistry()` also need moving to the lookup, and I will look for those callers in the rest of the project.